Every control, timer, dialog and settings class raises its events by hand, repeating the same "if a handler is assigned, call it" pattern each time. That leaves no single place where raising an event is defined, so the behaviour can drift between classes. I want all events, including the moved, mouse enter/exit and focus gained/lost events of the custom control, raised through one shared path.

Right now TSDCCustomControl raises its events inline. NotifyMoved tests FOnMove and calls it. MouseEnter and MouseExit test OnMouseEnter and OnMouseExit. WndProc does the same for OnFocusGained on CM_SDCFOCUSGAINED and for OnFocusLost on CM_SDCFOCUSLOST. Each site has its own copy of the check-then-call pattern. I'll route every one through a variadic Fire(handler, args...) helper that does the empty-handler check itself, so the call sites can drop their own test.

I could keep the inline checks, but then any future rule about raising an event would have to be copied into dozens of places across the project. Surrounding logic stays as it is. MouseEnter still holds its TLiveGuard and sets FMouseAbove only if the control survived the handler. MouseExit still clears FMouseAbove and, when the control is flat and not entered, redraws the inactive frame before firing. Call sites in other classes that test an extra condition alongside the handler, such as FDrawState == 0 or !FUpdating, keep those conditions.

Tests should pin down three things. An assigned handler runs exactly once with this as sender. An unassigned one is a no-op. A MouseEnter handler that frees the control must not lead to a write to FMouseAbove.